The source doesn't follow one layout. Some functions are squeezed onto a single line with their body in braces, and some statements run well past a sensible width. Other parts of the codebase are wrapped and expanded normally. We want the whole codebase brought into one formatting style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In this file the path helpers are written as one-liners: setHomeFolder, homeFolder, setResourceFolder, resourceFolder, temporaryPathWithName, documentPathWithName, libraryDirectory, libraryPathWithName and resourcePathWithName each have the body on the same line as the signature. Longer functions in the same file, such as joined and confirmFileAtPath, already use multi-line braces. Other files show the same mix: TextWidget accessors, dictionaryWithXMLString, timeIntervalString, base64Encoding and usLocale are one-liners, while several calls and pure virtual declarations run to long single lines.

I want one formatter configuration applied across the project rather than hand-editing each file. The target style has short non-inline functions broken across lines and long lines wrapped at about 100 columns, aligned to the open parenthesis or continued with an extra indent. The in-class override NumberOfPageInPagingView stays on one line, so short inline member functions are probably still allowed there. In this file the work is purely re-layout. Every expression, including the QDir::cleanPath calls and the "/tmp", "/Documents" and "/Library" suffixes, stays exactly as it is. The only check needed is that the project builds and the existing tests pass unchanged, because nothing semantic moves.